When sign-in fails, the CLI's error message always names the exchange's stream and its host:port, even when a different connection is the one that failed, such as the account's WebSocket API. The message should name the connection that actually failed, its address, and the reason, so the user knows which endpoint to check.

Today the CLI's SignInFailure builds its message from GetWSClient's Host and Port, which is the market-data stream. ConnectStreams connects the market data first, then the public and private routes, the orders, and the user-data WebSocket API, but it only returns a bool. So when the market data is fine and the --ws-api host cannot be reached, or the exchange refuses the user-data subscription, the message still says "the exchange's stream at 127.0.0.1:…". That points the user at the wrong endpoint. The fix belongs in the client: ConnectStreams records the first connection that fails, naming it and giving its Host:Port. A refused subscription should be recorded against the account's WebSocket API. The CLI and the login dialog can then both ask the client for the same text.

The test extends FailedConnectionSaysWhy. For the refused subscription, it checks that the message names the account's WebSocket API at the lApi port and still includes -2015. It also runs watch with --ws-api pointing at a host that does not resolve, while the stream and REST work, and expects exit code 1 and a message naming that host and port 9443.